In the band view beside a report, each band's name is drawn on its line's baseline. When the report's font leaves less room under the baseline than the names' font needs, descenders of letters like g, p and y get clipped at the bottom of the line. Names should stay fully readable whatever font the report uses.

CBandView::OnDraw selects NamesFont(), sets TA_BASELINE and draws each band name with ExtTextOutA at the report's baseline `base`. The clip rectangle ends at r->bottom - scroll + 1. The baseline comes from the report's font, not the names' font. So a report font with a small descent puts the baseline so close to the line's bottom that the names' descenders fall outside the clip.

My fix is to read the names font's metrics once with GetTextMetricsA after it is selected. For each band I take the smaller of `base` and the line's bottom minus names.tmDescent. That keeps the usual alignment with the report's text and raises a name only when its descenders would otherwise be cut off. I prefer this to widening the clip, which would let text bleed into the next line. I also prefer it to always using the names' own metrics, which would break alignment with the report's lines. The top of the clip is left alone, so very short lines may still cut the top of a name. A test should use a small-descent report font and check that the name's baseline sits no lower than bottom minus the descent, and that it is unchanged when there is enough room.